Tabbing through the main window sometimes lands on nothing. When no pictures are shown, the picture panel sits parked off the right edge, yet Tab still stops on it, so the focus disappears from view. Tab should visit the picture panel only while it is visible. Three download features are also wanted. The folder chooser should open somewhere sensible and list removable drives. The download-folder line should also show the folder's free space. The saved read-back preference should be applied when the window opens.

The picture panel dw_2_ is never hidden. leave_picture_mode moves its place rectangle to the window's frame width, which parks it beyond the right edge. enter_picture_mode slides it back in with picture_panel_shown and raises it. Its scroll area keeps whatever focus policy it was built with. So in the focus chain it still sits between the list and cb_open_custdir. Tab from the list moves focus onto a widget nobody can see, and the next press looks as if it did nothing.

I prefer to set the tab stop from the panel's actual position over hiding the panel. The window moves the panel instead of hiding it, and hiding it would probably change layout and paint behaviour that I don't want to touch. Editing the tab order by hand would not work either, because whether the panel belongs in the order depends on where it currently is. So I'll add fit_panel_tab_stop. It finds the QScrollArea child of dw_2_ and treats the panel as in view when dw_2_->x() < width(). It then sets StrongFocus or NoFocus to match. If the panel is parked while its scroll area holds the focus, that focus would be stranded, so the method hands focus to dw_1_'s table. I call it after every place of dw_2_: in enter_picture_mode, in leave_picture_mode, and in apply_places. Resizing can change which side of the edge the panel lands on, and a parked panel's x is taken from the frame width, so checking after each placement keeps the two in step.

The folder line needs a base text and a suffix. show_next_folder currently writes "下载到: " plus the native path straight into st_down_folder_. I'll keep that string in a new member, down_folder_text_, and set the label from it. A new hook, show_folder_space, adds the space text after four spaces, or falls back to the base text when the space is empty. Because the suffix is always built from the stored base, repeated space updates never stack, and a later folder change resets the line. The download_controller has to fill this hook, and the hooks struct needs the field. Both still need a look.

For the chooser, choose_folder currently passes only the caption. I'll compute the chooser places with download_chooser_places. It takes the removable volume roots, whether the download path is a custom one (downloads_->is_down_path_cust()), and QDir::homePath(). I'll pass the result's start folder and side bar to prompts().choose_folder. That needs a matching overload in the prompts interface. It also needs the removable_volumes header, which the tests include as well. The choice of start folder belongs in that helper so it can be tested without a dialog.

In open_event I'll build one settings_file from settings_path() and read both setting_player and setting_read_back from it, instead of constructing a temporary for a single read. The read-back value goes to downloads_->set_read_back as a bool, where non-zero means on. The setting key and the setter are new and have to exist alongside this.

The tab test should press Tab for real from the condition box until the focus comes round again, rather than walking nextInFocusChain. That walk counted the parked panel as a stop. The test should run once with a query that fills the list with songs and once with one that fills it with pictures. dw_2 should appear in the order only when ib_show_pic() is true. The test should also check Shift+Tab from the list's first cell, which must go back to cb_fileext. Separate tests should cover the chooser places and the folder line with and without a space suffix.